Every form that writes to the database repeats the same verbose call to report a failure: `msg::Guarded` wrapped around a `FailureHeading` that has only its `.database` field set. The kit form, kit items, stock movement, supplier invoice entry, stock correction and product forms all carry this noise. Writes should report failures through one short, uniform call that takes the heading text directly. The messages users see must stay the same.

Today each write in TFormKit (Edit1Exit for creating a kit, BitBtn6Click for saving it, BitBtn2Click for deleting it) calls msg::Guarded with a designated-initializer FailureHeading whose only member is `.database`. The lambdas create, save or delete through catalog::KitStore. The other forms that write do the same. Only the purchase order form sets `.refusal` as well. This wrapper is ceremony repeated at every call site, and it makes line wrapping awkward. I want one entry point, msg::GuardedWrite(window, heading, write), that takes the failure heading as a plain QString. I'll apply it everywhere the heading is database-only.

The heading strings stay exactly as they are, so the user-facing text does not change. The bool return keeps the early `return` paths working. The lambda bodies don't change, including the Warn and setFocus path for a code already in use. The purchase form is the odd case because it relied on a refusal heading. It probably needs a local helper that catches PurchaseRefused and rethrows a Refusal prefixed with the heading, so the existing text is kept. I still need to check how GuardedWrite reports a Refusal. A test should pin down that a database failure in each kit operation shows the same heading as before, returns false, and leaves the fields untouched.